A dash pattern with an odd number of entries, such as [10 20 30], already renders correctly when set with the `d` operator: the array repeats so that on/off phases alternate. When the same pattern comes from an ExtGState's /D entry and is applied with `gs`, it should render the same way. The dash tests should cover the graphics-state route so both paths stay in agreement.

The table in DashesAreInUserSpace only sets dashes with the `d` operator. Its cases for [10 20 30] check that x=75 is inked and x=95 is blank, which only holds if the odd-length array is repeated to give 10 on, 20 off, 30 on, 10 off, and so on. An ExtGState /D entry carries the same array-and-phase pair but probably goes through a separate loader. Nothing pins that loader to the same odd-length handling, so it could pass the raw array to the stroker and get the phases wrong. It still needs a look to see whether it shares the normalisation the `d` path uses or needs its own copy.

To test it I want the same geometry and the same expected pixels, with the dash supplied through resources. I add a defaulted Resources member to the case struct, empty for the existing rows, and pass it to PageWithContent. I need to confirm that PageWithContent accepts a second resources argument, or extend it so it does. A shared constant holds the /G1 dictionary so both new rows use identical input. The content keeps `4 w` and the same line, swapping only `d` for `/G1 gs`. The test should check that 75 is black and 95 is white, matching the operator case exactly.